Saving the company logo for contracts is not yet held to the rule the program follows for small files, where a failed write never loses the old file and a reader never sees half a new one. The logo should be written the same way, so that a full disk, a failure part-way or a logo file in a read-only folder leaves the previous logo intact. Loading the logo, and picking a new one in the logo window, should also read pictures by their content, like the rest of the program's pictures.

Today storeContractLogo flattens the picture onto a white RGB32 canvas and saves it as BMP through a QSaveFile opened on the path converted to a QString. The write is not tied to the FileOpener that the shared file-replacement code takes, so it cannot follow that code's rules: where the folder allows no temporary file, the replacement rewrites in place with the old bytes put back on failure, and a test can swap the opener. Loading uses the plain QImage constructor on the path, and TfrmLogo::browse does the same on the chosen file, so format detection depends on the file's extension and there is no size limit.

I encode the bitmap into a QBuffer with QImageWriter and check that the encoding succeeds. Then I hand the bytes to replaceFileContents together with a FileOpener that storeContractLogo now takes, and map ArchiveError to a false return. This matches how Report::writePdf and the export writers are being changed. A logo is small, so building it in memory costs little, and writing it in one piece means the old logo stays if the write fails. For reading, I add readLogoPicture, which calls the shared readPicture with kLogoLongestSide. That way a BMP named .jpg still loads, and loadContractLogo and the browse dialog decode the same way. The local toQPath helper is no longer needed.

The callers of storeContractLogo now have to pass an opener, and the logo window's failure message needs a second look because its old text blames installation-folder privileges. Tests should check four things: a failing opener leaves the earlier file untouched and returns false; a null picture returns false; transparent areas come out white; and loadContractLogo falls back to the euro logo when the file is missing or cannot be read.